When the edit journal is on and the disk is slow to sync, typing in the window stalls while the journal writes. Keys should never wait for the journal's disk. Ending the program without asking, or at the end of the desktop session, must still flush and keep the journal.

Today the window owns a JournalKeeper through a raw pointer. The constructor builds it beside the editor, and the destructor deletes it before the members go, because its hash may still be reading bytes the editor releases. Its disk work happens in the window's own flow. I am moving the journal into the document session as an EditJournal, reached through Session_.Journal(), so the window stops managing its lifetime. Its timer and syncs can then run without holding up key handling. A separate host reports, as a window notice, when the journal turns itself off. The alternative is keeping the keeper and making its writes asynchronous, but that leaves the ownership order hanging on a destructor comment.

In this file, EndWithoutAsking and SessionEnding must call FlushNow and HoldsTheEdits on Session_.Journal() instead of the old pointer, and the JournalKeeper.h include goes. These two paths still flush synchronously, which is correct, since the program is ending. The benchmark pins down the main goal. It swaps in a sync function that sleeps half a second, types fifty digits twenty milliseconds apart, and compares the time with the journal on against the time with it off.